A repeating message step posts the same completion message, and the same data pointer, several times. When the first delivery is consumed, either by a target control's logic or by the pump's scene/engine handler, the data gets freed. Later posts then carry a dangling pointer, and the creator's own later release frees it a second time. Repeated message data should stay owned by its creator across every delivery.

Today RepeatMessageStep calls PostMessageRecord(p->completion, 0) on each tick with the same data. Delivery has two paths. In the first, DeliverNow frees the data when the target's OnMessage returns nonzero. In the second, an untargeted message is queued, and MessagePump::Route frees it once HandleEngineMessage or scene_.OnCommand consumes it. Route also frees data when a targeted post finds no live target. Every one of these paths assumes the queue is the last holder, which does not hold for repeated data. Pinning through FreeDeliveredData is meant for event slots and buttons, so per-message ownership looks cleaner to me. I'll carry a borrowed bit with each queued entry and add a popping overload that reports it. Route then skips freeing in both of its spots when the bit is set, and it re-posts targeted messages through the borrowed path so the flag is kept.

DeliverNow also needs the flag, and the old PopMessage should remain as a wrapper. A test should drive both a targeted and an untargeted repeat. It should check that the target sees each delivery and that the queued entries pop as borrowed with the original pointer. It should also confirm that the buffer is still writable and can be freed once by its creator.